The dataset class handles two quite different ways of moving through rows. One reads a table a row at a time by key. The other reads a query's result whole, for grids and detail datasets. Both live in the same class behind a tableMode_ flag, with branches in open, refresh, scrolling and row lookup. The class mixes the row-reading policy with state, editing and scroll rules, so either mode is hard to change without touching the other. I want the way rows are read and held separated from the dataset's editing and state logic. The behaviour seen by forms and grids should not change.

Today Dataset keeps everything about where rows come from in its own members. In table mode, fetchOne builds a "select first 1 * from" statement with optional where and order parts and stores the result's columns. It does this through a const_cast, because it is a const method. In query mode, readWhole runs sql_ with params_ and keeps every row in rows_, and index_ tracks the current one. openTable and openQuery each repeat the same tail: setCurrent, setState(Browse), rowsReset, scrolled. refresh, step, moveToEnd and indexOfKey probably all branch on tableMode_. Even the detail wiring leans on the shared sql_ member: the after-scroll callback reopens with whatever sql_ holds at that moment.

I am moving row reading behind an abstract RowSource, declared in a new rowsource header. It has two implementations. KeyedTable is built from the connection, table and key. WholeResult is built from the connection, sql, params and key. Dataset then owns a single unique_ptr<RowSource>. openTable and openQuery each shrink to a call to a private open(source), which holds the shared tail once. I prefer this to keeping the flag and just tidying the branches, because the flag is what spreads mode checks into every action. A polymorphic source lets each mode own its own queries and keep its own columns, which also removes the const_cast. Moving among rows becomes a scrollTo(RowPosition) that wraps the before- and after-scroll rules. setCurrent takes a RowPosition instead of an optional row plus an index. heldRowsChanged tells grids to reread, and does nothing when the source holds no rows.

Edge cases need care. columns() and rowCount() can no longer be inline over members. Before any open, source_ is null, yet callers may ask for columns or a row count. So the out-of-line versions must cope with a missing source, probably by returning an empty column set and zero. rowAt dereferences heldRows() and is only valid when the source holds rows, which is the same contract as before. close() must clear the source only if one exists, then clear the current row. The detail callback must now capture sql by value, since sql_ is gone. sameValue and indexOfKey move out with the row-finding logic.

Beyond this header, the new rowsource header and its implementation have to be written. The Dataset .cpp needs refresh, step, moveToEnd, insertRow and updateRow rewritten against the source. The build file probably needs the new sources added.

Tests should pin down that nothing visible changes. A table dataset should open on the lowest key, step both ways, and keep recordCount exact. A query dataset should expose every row through rowCount and rowAt, with currentIndex following the moves. A detail dataset should reopen with its own sql when the master scrolls. Before any open, columns() and rowCount() should be safe to call. After close, the state should be Inactive with no current row.